The whole-process benchmarks each hand-write the same boilerplate: an argument vector per tool, a program path looked up by name, and a lambda that calls runWholeProcess with both. It is repetitive and noisy. Each benchmark should only have to say which program to run, with what arguments, under what name.

Right now BM_CompileWholeProcess builds two named argument vectors, one for our script_compile_driver and one for luac5.4 -p. It looks up luacProgram with findProgram and passes runPaired two sides as name and lambda pairs. Those lambdas capture by reference and call Bench::runWholeProcess. The same shape is repeated in the decode benchmarks for ffmpeg and sox. The only thing that varies is the name, the program and the arguments, so I'm adding a helper, processSide, next to runWholeProcess. It returns a Side whose lambda owns the program and arguments by move-capture.

I'm choosing to capture by value instead of keeping the by-reference lambdas with inline temporaries. The arguments are now temporaries built in the call, so a reference capture would dangle. Owning copies also let me drop the named locals. findProgram and dir.write still run once, when the side is built, and not on every repetition. I'm not changing the runPaired label strings. Separately, the ratio summary should say "repetition" when there is exactly one. A check worth doing is that each side still runs the same command line as before.